Two dialog test files each carry their own code for choosing a customer in the picker and filling the item dialog. This file types only the name and unit price. These steps should be written once and shared, so every dialog test fills these dialogs the same way.

Right now pickFirstCustomerAndAddLine drives the flow with inline lambdas. One clicks cell (0, 0) of the picker's "table" and presses 确定. Another types only nameEdit and unitPriceSpin before confirming. The invoice dialog test already has pickRow and fillItem, with a Line struct, in its own anonymous namespace. Rather than copy them here, I am moving them into the DialogTest helpers header. That header then needs the ModalDriver and QDoubleSpinBox includes. Both tests call the same steps.

To keep this test's behaviour, I pass a Line with quantity "1" and discount "0". Those match the spin box defaults in ItemEntryDialog, which are 1 and 0. The unit is the risk. fillItem now types an empty string into the editable unitCombo, which the old lambda never touched. That probably clears the text that the first UnitRepo entry would have left there, so I need to check that an empty unit is still accepted and saved as this test expects. The existing assertions should still pass with the same customer and line total. They are the test.